The comment above the extra frame numbers (follow-through of each cut, the fall, the body on the sand) does not say how sequences end. A maintainer cannot tell that moves must return to a command frame, that the fall deliberately has none, or that both fighter types share these frames.

The constants after the attack and guard flags, kHighCutBlow through kLyingStill (10 to 15), carry only a short note: these are frames beyond the ones the rules name. That leaves the important invariant unwritten. Every move has to get back to a frame carrying kCommand, or the fighter stops taking input. The fall is the one exception. The sequence starting at frame 9 should run to 255, the end of the fight, with no command point, because a command point along the way would start the fall over. Someone tidying the tables could easily "fix" the missing command frame and bring a dead fighter back. I also want it stated that both fighter types use these shared frames, so nobody forks them for one type.

Only the comment changes here. Whether the frame tables actually follow this rule still needs a look. A useful test would walk each move's frames and check that it reaches a kCommand frame. It would also check that the path from 9 reaches 255 without passing through one.